Our UI tests let message boxes go by without saying so. When the code under test pops an OK box, the scripted dialog layer lets it through, so a test never has to declare which boxes it expects or how many. Some tests also queue a "cancel the pick list, if one shows" answer for lists that never appear. I want each test to state up front every box it expects to be answered, and no more. A surprise dialog, or a missing one, should then fail loudly instead of passing unnoticed.

Today the diagnosis tests, such as the chart, receivable, assessment and search cases, fill in a field, click the command, and then check `script->lastText()` and the title. Nothing answers the "PT Diagnosis Successfully Saved!" box or the "Item does not exists." box ahead of time. That only works if the scripted message layer accepts unanswered boxes. Elsewhere, tests hedge with `script->answerModal(0)` and the comment "a pick list, if one shows, is cancelled". That is the same looseness: the test doesn't commit to what the UI does. I'm moving to a model where each box must be answered by a queued script entry. A leftover or missing answer then probably shows up as a failure, though I still need to check how the script reports it.

I'll give the shared fixture one small helper that queues a given number of OK answers and defaults to one. Every test calls it just before the action that raises the boxes, with the exact count. I prefer this to calling `script->answer(platform::ui::MsgBoxResult::OK)` by hand in each place, because counts like two or three read clearly. It also keeps the intent, "the next N boxes are OK", in one spot.

The counts are where it can go wrong. RefusalsStoreNothingAndNeverReportSuccess walks through three refusals in a row, so it needs three answers queued before the first click. The duplicate-exam and restricted-exam cases each produce two messages, so they get two answers. The drug lookup is parameterised: the question box is answered separately, so that test queues the message count minus one when the case answers a question. The hedged `answerModal(0)` calls go away. The unknown-code and no-such-doctor lookups match nothing, so no list shows. A queued modal answer that is never used would be wrong under the stricter model.

Across the other test files I add the same up-front answers in the same way. The tests themselves keep asserting the texts, titles and icons of the boxes. What they pin down now is that the number of boxes shown matches the number answered, and nothing else pops up.